The test sources don't follow one consistent layout. Some calls are wrapped by hand, others run past the line limit, and comments don't line up. Bring this file in line with the formatting the rest of the project is being moved to, so diffs stay clean and reviews stay focused on behaviour.

The INSTANTIATE_TEST_SUITE_P call for ReminderIndexTest currently breaks after the Range(0, 5) argument. It puts the naming lambda on its own line, aligned under the opening parenthesis, with the body indented to match. The formatter the project is now applying keeps the lambda on the same line as the other arguments when they fit. It then indents the lambda body by one normal level and closes with "});". That differs from the other suites with longer value lists. There the formatter aligns the arguments under the parenthesis and still breaks the lambda out. So it's the tool's output I follow here, not a uniform style enforced by hand.

This is a whitespace-only reshaping. The suite name Pages, the Range(0, 5) parameters and the lambda that returns reminderPages().at(param).gridName as the test name all stay as they are. No test needs to change. Building and running the suite should show the same generated test names as before. The other test files and headers get the same treatment.